When a multi-page document (TIFF, GIF, ICO) is opened from an existing file, its pages go straight to FreeImage's readers without the format check that whole-image loads already get first. Opening such a document should be held to the same check, so a bad file is refused before any reader sees it.

Right now openDocument picks the format, turns GIF loads into GIF_PLAYBACK when the caller passes no flags, and then allocates a QxMultiImagePage and hands the file to FreeImage's multi-page API. Whole loads run vetFileBeforeFreeImage on the file first; the page path skips it. So a document that a whole load would reject can still reach FreeImage's readers through page locking, for example every page of an icon. I call vetFileBeforeFreeImage(fileName, format) right after the flag defaults and before qxAlloc, so nothing is allocated or leaked on failure. Its nonzero code goes back through fail, just as the other early exits do. When createNew is set there is no file yet, so I skip the check.

I include vet.h. A test should open a hostile file that whole loads refuse, confirm the open fails with the same error code, and confirm that creating a new document still works. The fuzz seeds that use detection with page loads probably reach this path too.